When a report or its office document is saved under a name that contains dots but no real extension, part of the name is lost. "Bericht 14.12.2026" comes out as "Bericht 14.12.rtf", and "Modell v2.1" as "Modell v2.rtf". A name ending in a bare dot gets a doubled dot. A name the user types should keep every letter and only gain the right extension. A real document extension such as ".docx" or ".rtf" on the wrong kind of file should still be replaced, and a plain-text report saved as ".txt" should stay ".txt".

Both save paths in the main form go through the local helper WithExtensionOf. It takes QFileInfo's suffix, meaning whatever follows the last dot. If that suffix is not the wanted extension and is not empty, the helper strips it with ChangeFileExt and appends the new one. So a date or version number after a dot is treated as an extension and cut off. A trailing "r." has an empty suffix, so it becomes "r..rep". SaveAsClick also carries its own special case that lets ".txt" through for plain reports before falling back to ".rep". The root problem is that any suffix counts as an extension. Only known document extensions (".docx", ".rtf", ".txt" and the like) should be replaced.

I'd rather not patch the helper in this file. The rule belongs beside ChangeFileExt in the shared utilities, as DocumentFileName(name, ext, kept). It keeps a name that already ends in ext or in one of the `kept` extensions, compared case-insensitively. It replaces a recognised document extension and otherwise appends ext, keeping every dot. The anonymous-namespace helper then goes away. SaveReportDocumentAs passes "odt" or "rtf". The extension choice in SaveAsClick becomes one statement: "rep" with "txt" kept for plain text, "rtf" otherwise. Passing "txt" as kept rather than hard-coding it leaves the rich-text path free to turn "r.txt" into "r.rtf".

The edge cases are dots in the folder part of a path ("a.b/report"), mixed case ("r.Rep" and "r.TXT" stay as typed), a trailing dot ("r." becomes "r.rep"), and "Stand 3.5" becoming "Stand 3.5.odt". A table-driven utilities test should cover each of these, plus "r.docx" and "r.RTF" becoming "r.rep". The list of recognised document extensions inside the new function still needs choosing with care.